Callers can only look a face up by its cyclic vertex list through a call that also adds the face when it is missing. We need a read-only lookup that returns the same lowest-numbered matching face, or -1 when there is none, without changing the solid.

Right now FindOrAddFace computes FaceKey, takes the newest face of that key's list from FaceHead, and walks FaceNext. It keeps overwriting found on each SameCyclicFace match, so the last match, which is the lowest-numbered face, wins. Only after that does it fall through to adding a face. That walk is the lookup I want to expose. The straightforward move is a const FindFace, but copying the loop into it would risk the two drifting apart on the lowest-match rule. So I'm moving the walk into a private const FindFaceFrom(head, indices, size). FindFace passes it the head from FaceHead.Find. FindOrAddFace keeps its own head and passes that in, presumably because the adding path that follows still uses it.

Behaviour for existing callers should stay the same. The header comment on FindOrAddFace needs rewording, since FindFace now owns the "lowest-numbered, or -1" description. A test should check three things. FindFace returns -1 for an absent list and leaves the face count unchanged. It matches rotated and reversed orderings. When duplicates exist it returns the lowest index, the same one FindOrAddFace returns.